The command-line tool's helper for writing an output file is named and filed as PDF-only, yet nothing about what it does is specific to PDF. Other commands, probably including upcoming report exports, need the same handling, so it should be one general, format-neutral helper.

Right now the PDF command builds the report content with Leistungsbericht_bauen. It then calls Pdf_schreiben from cli/pdf_datei.h with the target path and a callback. The callback takes the file name as a QString and renders into it through bericht::Berichtsjob and Vorlage. The callback only needs a file name and does the drawing itself, so the helper does not care what format is written. I could add a second, near-identical helper for non-PDF files, or keep Pdf_schreiben as a thin alias. Both leave two names for one job and a misleading header. So I'll move the helper into cli/ausgabedatei.h as Datei_schreiben, keep the same callback shape, and switch this caller over.

Every other user of Pdf_schreiben and every include of cli/pdf_datei.h has to move too. The build listing for the source file probably does as well. I still need to check how the helper handles a callback that fails or an existing target, so that renaming it changes none of that. A test should pin down that the PDF command still writes its report to ziel exactly as before, including what happens when writing fails.